Option dialogs don't handle Cancel and OK reliably. Cancelling should put everything back as it was when the dialog opened: the application block, the current machine, and any files that change handlers already wrote. Today Cancel leaves those edits in place. OK has a second gap. It only saves and marks blocks that changed since the dialog opened, so changes another dialog made in the same session can be missing from the ".app" file and the update list. After OK, every block that differs from the ".app" on disk should be saved and listed for update.

Today, `OptionDialog::ok()` in Standalone mode compares the block against `snapshot_`. It writes the ".app" with `writeFileAtomic` only when the block changed or the table sets `alwaysSave`. It marks `changedApplicationBlocks(snapshot_, block())`, gated as a whole by an optional `shouldMark`. So marking is relative to the snapshot, not to the disk. If the session's block already differed from the file when the dialog opened, for example after an earlier dialog, those blocks never reach the update list. There is also no cancel path at all. Change handlers that switch machines or write machine files take effect immediately and stay that way.

I want OK to save against the disk instead. A shared `saveApplication` will call `writeApplication(session)` and fill `saved` and `marked` from what it reports. That makes `alwaysSave` and `shouldMark` pointless, so I'll drop them from `OptionDialogTable`. Any table that sets them needs a look. I'll catch `std::exception` in `saveApplication` and turn any failure into the file-error message. The dialog stays open on a failed save, and pressing OK again retries. `r.changed` is still computed against the snapshot, because `afterOk` expects it.

For Cancel, the dialog needs to own its machine edits. It gets a `machines_` (`MachineEdits`) built from the session. A nested dialog takes an `opener` pointer and uses the opener's machines through `machines()`, so one object tracks everything. `cancel()` restores `session_.app` from the snapshot, calls `machines_.cancel()` only in Standalone mode, refills the controls and fires `sessionChanged`. The register-ports dialog and the Tovik controller move onto the same scheme. They switch to `RegisterConfigFile::forEditing`, and the register-ports dialog holds per-machine channel parts until OK.

Tests should cover these cases:
- Cancel after editing and switching machines restores both the block and the machine.
- Cancel in a nested dialog does not undo the opener's machine edits.
- OK marks a block that already differed from disk even when the dialog itself changed nothing.
- A failing write leaves the dialog open, with the error message and nothing marked.